A ping round marks an echo that never went out the same way as one that went out and got no answer. This happens when the kernel refuses to send it, when the helper holds it back, or when the address is invalid. Every such echo then counts as sent and lost, so loss figures are overstated. Echoes that were never sent should be reported separately and count as neither sent nor lost.

Today PingProbeRound fills the round with -1 up front. It maps every helper or socket outcome other than Answered to -1, so an echo the kernel refused to send and an invalid address both look like losses. FiguresOfRound takes the sent count from micros.size(), which makes those echoes inflate loss. The header comment for PingRound says an invalid address "gives a round of lost echoes", so the documented contract has to change too. I'll use a distinct marker, kEchoNotSent, defined beside FiguresOfRound in the echo round header that this header now includes. A separate flag vector would be the alternative, but every consumer already reads a single micros vector, so a sentinel keeps the shape.

The round now starts filled with kEchoNotSent, so an early return for a bad address reports unsent echoes. The helper's NotSent outcome and the socket path's Unsent outcome map to the marker. Everything else that did not answer stays -1. FiguresOfRound must count only echoes that are not kEchoNotSent as sent, which also means "any negative is unanswered" is no longer the whole rule. Tests should accept the marker where an unreachable address may make sends fail. They should also check that echoes refused by an ICMP error stay -1.